The standalone filter window tests depend on fixed sleeps of the message loop. The notification bar test gives value listeners one 20 ms pass of the dispatch loop and then checks the height. The options menu test hand-rolls its own retry loop, and after dismissing the menu it just waits 50 ms. On a busy machine these tests can fail for no real reason. They also never confirm that the menu window actually closes, or that the editor moves back down when input is muted again. The tests should wait for the state they check, so they are reliable and check fully.

Right now the notification bar test flips `muted`, runs `runDispatchLoopUntil (20)` once, and then asserts the content height. Value listeners fire asynchronously, so 20 ms is a guess, and under load the height can still be the old value. The options button test already works around this with a loop of up to 500 passes of 20 ms. After `dismissAllActiveMenus` it waits 50 ms blindly and never asserts that the popup window is gone. That can leave a window on the desktop for the next test.

The other test files are moving to `frametest::pumpUntil` from `ui/frame/FrameTestHelpers.h`. It takes a predicate and pumps the loop until the predicate holds, returning whether it did. I'll include that header and use it here rather than keep ad hoc loops or longer sleeps. Waiting on the condition itself is both faster and more robust. For the notification bar, I wait until the height is 300 after unmuting and 330 after muting. For the menu, I wait until the desktop holds more components than `before`, and keep the explanatory message on the expectation. After dismissal I wait until the count is back to `before` or fewer.

I'll wrap each wait in `EXPECT_TRUE` so a timeout reports clearly instead of falling through to a misleading equality failure. The muted-again branch currently checks only the height. I'll add the matching check that `editor()->getY()` is 30, mirroring the 0 check on the unmuted branch, so the test pins down that the editor really shifts below the bar. How long `pumpUntil` waits before giving up probably deserves a look, but it is shared with the other suites.